A number box's value is currently read back from its two-decimal display, so any extra precision is lost. A discount rate of 33.333 comes back as 33.33 and throws off the computed amounts. The value given or typed should be kept exactly, and the formatting should only affect what is shown.

Right now TNumberBox::value() reparses text() with the default QLocale. It strips the group separator and calls toDouble, and returns 0 on failure. setValue formats the number with formatFloat(kParaBicimi, …), which is two decimals, and stores nothing else. So the value and the display are the same thing, and whatever setValue received is cut down to what the display can hold. Any calculation downstream, such as the discount step, then works from the rounded figure. I want a stored m_value. setValue keeps the exact double, and value() just returns it. For user input I hook QLineEdit::textEdited and parse the typed text the way value() used to. That way typed text still sets the value. textEdited does not fire on programmatic setText, so setValue's own formatting cannot overwrite the exact value.

The header needs the member and an inline getter. Callers that relied on value() rounding probably need a look. A test should set a rate of 33.333 and check that value() returns it unchanged. It should also check that the amounts come from the unrounded rate, for example a discount of 16,67 on 12.5×4, and that birimfiyat reports the exact price.